Drawing many meshes of one vertex format in a row costs too much per draw: each mesh buffer brings its own declaration, and the vertex input is set up again for every draw. Meshes of the same layout should reuse one vertex setup and keep the per-draw path cheap.

In this pass I am making every DeviceVertexBuffer of a format take the shared declaration from SharedDeclaration, not only streaming ones. The GL device is also being changed to key vertex arrays by the declaration's LayoutId and to rebind only the array when the layout matches the last draw. With that, the remaining per-draw work is small. DeviceVertexBuffer::SharesStream still sits out of line in the source file. GetGfxBuffer calls it, and it probably runs on every draw. So I am moving its body into the class in the header, where it can inline. The test is unchanged: the VERTEX_USAGE_SHARED_STREAM flag, and stride times 4 times capacity at most a quarter of kSharedStreamBytes.

In the header I write the clamp as a ternary (capacity_ > 1 ? capacity_ : 1) instead of std::max, probably to keep the header free of another include. It still treats zero or negative capacity as 1. The uint64_t casts stay so the product cannot overflow. kSharedStreamBytes is declared after the function, which is fine inside a class body. Behaviour is unchanged, so the existing shared-stream tests still cover it. The new GL test pins down that declarations with the same elements share one array and that a different layout on the same buffer gets its own.